The picture-timer tests, like the other cycle tests, depend on process-wide globals. They set AppDir, install a fake clock with SetClock, register the UI with SetUi, and inspect queued images through free functions such as PendingImage, ImagesWaiting and ClearPendingImages. Each test has to undo all of this in TearDown, and if any step is skipped or fails, state leaks into the next test. These tests should instead run against the same per-test monitor state and injected clock and UI that the other cycle fixtures are moving to, so that each test stays isolated.

Right now the PictureTimers fixture sets the global AppDir and calls kvtest::EnterCycleState(dir, "pictimers"). It then sets a member FakeClock to 2026-12-09 12:00 UTC and installs it with SetClock, and registers a RecordingUi with SetUi. TearDown has to call ClearPendingImages, SetUi(nullptr) and SetClock(nullptr) in the right order. TMainCycle is default-constructed and finds the UI and the pending-image queue through globals. That is the coupling I want to remove. GuiCycle, MainCycleTest and MainWindowTest are being converted in the same way, and this fixture needs to match them.

I'll follow the shape MainCycleTest uses. The fixture inherits from kvtest::FakeTime and kvtest::MonitorState. It constructs FakeTime from kvtest::CycleStartMs() and passes the resulting clock_ into MonitorState, so the start instant is defined in one shared place and not re-encoded in every fixture. SetUp sets Process.AppDir and passes M to EnterCycleState. TMainCycle is built as cycle{M, ui}. Because `ui` is declared before `cycle`, it is constructed first, and the cycle is handed a reference to it. Since the clock, UI and picture queue are now per-fixture, TearDown only needs to end the session if it is still running and leave the cycle state. There is nothing global left to reset. I could have kept the globals and just made TearDown more robust, but that leaves the leak risk in place and would differ from the other fixtures.

Inside the tests, the time advances become clock_.Advance. Queries go through M.Pictures.Waiting() and M.Pictures.Pending(kind) instead of the free functions. The test's assertions stay the same: the banner is kvwide.png, written under pictures, 640 by 80 pixels in size, no light image is pending, and exactly one save callback fired. The timing of the check also stays the same: a 20000 ms main tick, then 30000 more before BannerTick, against a 50000 interval.

What else needs a look: the saved callback wiring further down the file probably still hooks into the cycle, and it has to compile against the new constructor. I should also confirm that the MonitorState header is included here, as the GUI fixtures include it. The test should still pin down that nothing is queued before the banner timer fires, and that only the banner slot gets filled afterwards.